The UTF helpers can convert between UTF-8 and UTF-16, but they give no way to ask whether a byte string is already well-formed UTF-8. Ill-formed text is quietly turned into replacement characters. Callers that read registry text need a plain yes-or-no answer, so that they can refuse or report bad input instead of silently changing it.

Right now the only way to detect ill-formed input is to round-trip it: convert with Utf8ToUtf16, convert back, and compare with the original. That allocates twice and only hints at the answer. I want a direct check in the os namespace that walks the bytes once. It should accept exactly what the converters carry through unchanged, so that both agree on what counts as well-formed.

Leads from 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Every other lead byte is rejected, which covers stray continuation bytes, C0/C1 and F5 and above. Each continuation byte must match 10xxxxxx, and running off the end counts as failure. After the bytes are decoded I reject overlong forms by comparing against the smallest value for that length. I also reject anything above U+10FFFF and the surrogate range D800–DFFF. An embedded NUL is a valid character. Tests should pin the boundaries: U+D7FF, U+E000, U+FFFF and U+10FFFF pass, while encoded surrogates, C0 80, E0 80 80, truncated sequences and Latin-1 bytes fail. A randomized test should also check that the function agrees with the round-trip comparison on random inputs.